Stages hand out their screen as one kind of object, while transitions draw through layered surfaces. Because of that, each stage keeps a separate wrapper that bridges the two. The stage should expose its screen directly as a layered drawing surface, whose Screen layer is the show's screen. This way, static drawing, moves and transitions all go through one interface and the duplicated canvas wrappers can go away.

Today CImageStage::Screen() returns a CImageCanvas. On Windows that is a CGdiCanvas, which holds a CGdiSurface for the screen layer and forwards Fill, Read, Draw and DrawLine to it. WithSurface hands transitions a surface. The off-screen tool stage holds a CRenderCanvas. So every backend keeps a canvas shim around a surface it already has. I'll make Screen() return CDrawingSurface& instead. Its Screen layer is the show's screen, and its other layers are bound only while a transition runs. I'll document that at the declaration. The include changes from scene/ImageCanvas.h to effects/DrawingSurface.h.

Every caller then has to name Layer::Screen explicitly. That covers CImageItem's MoveStep, Erase and Show. Off-screen compositing there needs a memory surface in place of CPixelCanvas. Show now takes a separate pacer argument, so the off-screen memory surface can pace its own transition and take no time. The GDI and offscreen stages hold their surfaces directly, and the tool exposes CurrentPixels() from the Screen layer. One edge case: reading an empty rect. CompositeText must skip Read when the area is empty, because the devices refuse it. Tests should pin down that moves and erases leave the same pixels on the Screen layer, and that text over an empty area still composes.